Every statement the server-backed tables send to PostgreSQL today is parsed and planned from scratch. A posting runs the same few dozen statements over and over: lookups by key and position, inserts, updates, deletes, and the duplicate-key checks. Each table open also asks the server again whether its table exists, even when this session has already seen it. This repeated round-trip and planning work slows large postings. Each session should do that work once per distinct statement and once per table, with no change to results, error messages or the way tables are created.

Right now every data operation in ServerTable (add, addAt, get, getByPosition, read, put, remove, removeByPosition, duplicate, positionsWhere, continueNumbering, unchangedSinceRead, setAfter) builds its SQL text and calls execParams on the raw pg_conn. The server parses and plans that text on every call. For a given table and key, the text is the same each time; only the parameter values change. So a posting that touches a few tables repeats the same few dozen statements. open() also runs "SELECT to_regclass($1) IS NOT NULL" on every open, even when this session already confirmed the table.

I want a session-level cache from SQL text to a prepared-statement name, stored on Connection (a std::map statements_), plus a free function run(Connection&, sql, params). run asks Connection::prepared for a name. On first use, prepared calls PQprepare with a name built as "v" plus a running count and remembers it. After that, run calls PQexecPrepared with the params as C strings. The cache belongs on the Connection and not on ServerTable because prepared statements are per session, and several ServerTable objects share one connection. If PQprepare fails, prepared returns an empty name and nothing is cached, so run falls back to execParams with the same text. Outside a transaction, the caller then gets the real execution error through the usual failure path. Inside one, the rerun meets a transaction the failed prepare has already aborted, so the error reported there can change. The other option was to keep execParams everywhere and rely on the server's plan cache. Unnamed statements get no reuse, though, so that doesn't help.

There are some edge cases. The key is the full SQL text. Statements that inline table(), held(), the LIMIT number or the order clause become separate entries, which is correct but means read() with varying limits creates a few entries. The parameter count is passed to PQprepare with null types, so the casts already written into the SQL still decide the types. A failed PQprepare inside a transaction probably aborts that transaction, much as the failing statement would have done anyway. The fallback reruns the statement and reports the error. I also need to make sure the connection is never reset underneath the cache. If the session is lost and reconnected, the map would name statements the new session doesn't have. That needs a look where Connection reconnects.

For open(), I add a std::set tables_ on Connection with knownTable and tableExists, keyed "schema.table". If the table is known, open returns right after useSchema. When the existence check finds it, I record it. When open creates it under its own transaction (own is true) and that succeeds, I record it too. When the create happens inside a caller's transaction, I don't record it. That transaction may still roll back, and then the cache would be wrong. Recording it on the caller's commit would be nicer, but skipping the cache there costs only one extra query.

Other places must follow. The shared header declares run next to execParams and now includes server_table.h for Connection. The Connection header gets <map> and <set>. In reserveAutoNumber the local lambda named run would shadow the new free function, so I rename it step and have it call run. releaseReservation switches to run as well. Statements with no parameters, like the reservations cleanup, also go through prepared, which is fine.

A test should cover these points. Running the same lookup twice on one connection gives identical results. A statement that fails to prepare, such as one naming a missing column, still returns the server's error through failure(). Opening a table a second time does not query existence again. A table created inside an outer transaction that rolls back is then correctly reported missing, or created again, on the next open with mayCreate.